Every command handler in the driver pulls its own arguments out of the raw Call and writes its own result. That logic is repeated across all of them. Handlers should take typed arguments and return an outcome. Each handler would then describe only its logic, and answering the caller would happen in one place.

Today each handler, such as DirectIO, RetItem, GetStatusBit and OpenPort, reads its arguments through call.text, call.byte and call.integer. It then calls resultUI4, resultUI1, resultText or resultBool itself and returns true or false. The reading and answering are duplicated, and the result type is scattered across the handlers. I am moving the handlers to a form that takes typed parameters and returns an Outcome. The Outcome carries either nothing or a single value, and something has to turn that value back into a Call result. Writing a function in the binding namespace is better than putting a switch into every caller. It uses std::visit over the Result variant and covers each alternative: monostate, bool, int32_t, uint8_t, uint32_t, double and u16string.

Only the text case can fail, because resultText returns a bool. Every other case reports success after writing. A monostate writes nothing and counts as success, which matches the old handlers that returned true without setting a result. The handlers' result types have to match the variant exactly: uint8_t for OpenPort, uint32_t for GetStatusBit, int32_t for GetLastError. A test should check that each alternative reaches the matching result call, and that a failed resultText is passed back as false.